The extractor, which handles x and e, does its own work of writing each member's host files. It picks the names, numbers them when an earlier record's files are in the way, writes the main file, the resource fork and the sidecar, and keeps track of what happened to the main file. All of that sits inside the extractor's private member state and methods, so no other command that writes members to disk can use it without copying it. Move this member-writing logic into its own reusable component, keeping x and e behaving exactly as they do now.

Today the Extractor's Member struct holds far more than the record's kinds. It also carries the host directory, the chosen MemberNames, whether the stem was renamed, the real name, the MainFile state, the NameKeys and a `named` flag. Several methods work on that state: NameMember picks the unique stem through run_files_.UniqueStem, WriteFile prepares the target, fills it, sets info or time and notes the file, and WriteMemberSidecar builds SidecarFacts from the RHblock. ShowRenamed and the fork logic in ResourceFork read it as well. None of this depends on how the record is being read from the archive. It only needs the target directory, the run's file registry and a few facts about the member. That is the reason to lift it into a separate MemberWriter in its own header, holding a reference to the ExtractDirectory and RunFiles.

Once the move is done, Member keeps only what belongs to extraction: kinds, fork_taken and the disk container. The writer is an optional that I create next to target_ when not printing, so print mode never touches it. Per record I compute NameKeys locally, apply the container's disk suffix, and call Start with the kinds and keys, replacing the old per-field reset. The writer has to clear its naming and MainFile state on Start, because the old code got that reset for free from `member_ = Member()`. NameMember still splits the path, but it now hands the writer a MemberFacts with the real name, the member's filename, the file type, aux type, access and the created and modified times. Later the sidecar and SetFInfo need those fields, so the writer no longer reaches back into the RecordNode.

I considered keeping WriteFile on the Extractor and only moving the naming. That would leave MainFile tracking split between two owners, though, and the fork and sidecar rules in CompanionReplace are the parts most worth sharing. So the writer owns WriteFile, WriteSidecar and a WriteResourceFork that takes a fill and the fork's thread_eof. That last method folds in the current choice between a sidecar carrying the fork and a separate fork file under CompanionReplace. The extractor only supplies the Unpack lambda. ShowRenamed stays a thin wrapper that tells the writer whether the name is a contained disk image, since the container format is the extractor's knowledge.

There are edge cases to keep. The resource-fork path returns early when the main file was kept, and that now reads writer_->main(). A fork-only record still writes an empty data file first with Replace::kAsk. The sidecar is written right after the main file only when there is no resource fork. The old WriteFile called SetFInfo or SetTime through RunNameKeys() directly, and the writer should use the keys it got at Start for consistency. I need to check that this doesn't change behaviour when the container suffix is set. The suffix should only affect naming, but that needs confirming. The old WriteFile passed procName "ExtractThread" to Fatal and Commit messages, and the writer should keep the same text so error output doesn't change.

Every writer_-> call in DataThread, ResourceFork and DiskImage runs only in non-print paths. I still need to check that no print path reaches NameMember, because writer_ is empty there and dereferencing it would fail.

Tests should pin down the unchanged behaviour. Numbered renaming should happen when an earlier record's names collide, and the "(as ...)" display should appear in verbose mode for renamed and containered members. A fork is written beside the data file, or into the sidecar when a sidecar name exists. Declining the main file should skip its companions. The sidecar should carry the stored type, aux type, access and dates.